When a waveform view sits beside the history table, playback still loads the fixed default window and jumps to "end" as though only the table were shown. That leaves the plot partly empty or wrongly placed. Playback should size its window to exactly one screen of the waveform. Jumping to the end should put the file's last reading on the plot's rightmost column. Without a waveform, the current behaviour should stay.

Today there are two ways to get a window length. HistLoadLength serves an explicit request. HistDefaultWindowLength covers the case with no waveform view, giving the smallest of the buffer size, the readings left to the end, and 1024. Nothing carries the waveform's width or how many readings a screen holds, so the end position and the window size cannot follow the plot. I plan a small value type in the header holding a width and a count of scans. A negative width means no waveform, which keeps the existing fallback without a separate flag.

Window length is the screen's scans, cut at maxPosition − position and clamped to the buffer and to zero. The end position is maxPosition minus the width, or minus the table row count. It floors at zero, which also covers a negative maxPosition. Callers in playback still need a look so they pass the screen. Tests should cover a full window, a window cut at the end, a window at the very end, the fallback with no waveform, and end positions in both modes, including a negative maximum.